Each token stack starts its daemons and then repeats the same wait-and-check code: poll until ready or dead, then build the error from the logs. That code is now copied into the opencryptoki stack, pcscd and the virtual card. Waiting should be part of starting a daemon, so every stack behaves the same and reports failures in one consistent form.

Right now TokenStack::StartDaemon only records the log name and launches the child. Each caller then runs its own PollUntil with a 15-second timeout and a lambda of the form "ready or not Running", re-checks Running, and writes its own message. That is "pkcsslotd did not start" here, "pcscd did not start" in the OpenSC stack, and "the virtual card did not come up" for the card. The kStartTimeoutMs constant is defined separately in each file. The duplication invites drift, and the messages never say whether the process died or just stayed silent.

I'll give StartDaemon a ready predicate and move the poll, the timeout constant and the error text inside it. The wait stops early when the process stops running, and success requires that it is still running afterwards. The message names argv[0] and says either "ended" or "was not ready in time", followed by Logs(). The header needs <functional> and an updated comment. pkcsslotd's predicate is just the socket existing, and pcscd's is the same for its socket. The card's predicate captures this to call CardListed. A test should check that a daemon that exits early fails with "ended" and its log, and one that never becomes ready fails after the timeout.